Choosing Statistics or Credits today leads to a blank black screen with nothing on it and no way forward. The statistics are already shown on the figures page of the High Scores screen. The credits are the journal's first spread, which opens from the menu. Those two entries should go to those places instead of a dead end.

Right now LoadStatisticsScreen and LoadCreditsScreen both call LoadPlaceholderScreen. That function checks IsReady, sets the current game level to HLX_LEVEL_STATISTICS or HLX_LEVEL_CREDITS, and calls CHLXStartScreens::LoadPlaceholder. LoadPlaceholder clears the screen to black and grabs that as the background. The player ends up on an empty level with no buttons. The content these levels should show already exists elsewhere: the statistics are the figures page of the High Scores screen, and the credits are the journal's first spread, opened from the menu.

I could build dedicated screens for these two levels, but that would duplicate what is already there. So I will have LoadStatisticsScreen return LoadHighScoresScreen() and LoadCreditsScreen return LoadMenuScreen(false). Each of those does its own readiness check and sets its own level. Then LoadPlaceholderScreen and LoadPlaceholder have no callers, and I remove them along with their declarations. A test should check that asking for either level leaves the game on the High Scores level or the menu level, and not on HLX_LEVEL_STATISTICS or HLX_LEVEL_CREDITS. I still need to check whether anything compares against those two level IDs after they load.